The tonalith command line prints text it does not control, such as file names, chain sources, plugin and exception messages, unknown command names and batch progress lines, straight to the terminal. A file name or message that holds control characters or escape sequences can therefore clear lines, move the cursor, recolour output or otherwise garble what the user sees, and it can make warnings and errors misleading. Every place that echoes such outside text to stdout or stderr should show it in an inert, readable form. The tool's own formatting, like the progress-line clearing, should keep working as before.

Right now the CLI passes raw strings into its output. Warn prints each line from ChainWarnings through fprintf with "%s". Show streams those same warnings to std::cout. Demo echoes named.source and every output path. main prints the result of UnknownCommand, which is built from argv[1], and it prints e.what() for Failure and for std::exception. In the other CLI files the pattern repeats: Note, the cut-short video message with its output name, the batch progress line, the per-file failure message, the batch summary folder, and the LUT check name. Most of these strings come from the filesystem, from arguments, from chain files or from plugins, so any of them can carry bytes that the terminal acts on.

The fix belongs at the point of display, not at the source. Cleaning paths when they are parsed would change the strings used for real file operations, and exception messages are built in many places. So I will add one shared helper, TerminalText, in its own cli/terminal_text header. It turns a string into a display-safe copy, and I will wrap every untrusted value with it right where the value goes to fprintf or an ostream. The format strings stay as they are. That keeps the deliberate "\r\033[K" in the batch progress line working, because only the interpolated input name is filtered and the escape lives in the literal. Strings that are fixed text, like "out of memory" or options.interpolation (probably checked against known values), I can leave alone. The Grouped numbers and the format integers don't need it.

On edge cases: TerminalText takes std::string, so calls with e.what() rely on the implicit conversion from const char*. Calling .c_str() on the returned temporary is fine inside a single fprintf call. The helper should escape C0 controls and DEL visibly instead of dropping them, so a user can still tell what the real name was. Ordinary printable text and ordinary UTF-8 must pass through unchanged, otherwise normal non-ASCII file names would be mangled. Newlines inside a message should probably be escaped as well, so that one message cannot fake a second "tonalith:" line. I still need to look at how the C1 range and broken UTF-8 are treated.

Tests should pin down that plain ASCII and valid UTF-8 come back unchanged, that ESC, CR, LF, BEL and DEL are rendered visibly, and that an empty string stays empty. At the CLI level, a file name or unknown command that contains an escape byte should appear escaped in stderr.